The lab tests' helper for reading the lab's responder logs does too much. It asks `lab status` where each log lives and picks the path out of that text. It also parses each line's time of day so tests can line up log entries with their own wall clock across midnight. No test still needs that timing, and the status parsing breaks whenever the status wording changes. The lab command also quietly falls back to the source tree when it is unset. I want a plain way to get a responder's log lines, and lab settings that come only from lab/run-lab-test.

Right now `labCommand` reads NERIVANE_LAB_CMD. If that is empty and NERIVANE_SOURCE_DIR is set, it builds a path to lab/lab under the source directory instead. `responderLogPath` runs `<lab> status --name <name>` and scans for a line that starts, after leading spaces, with "<role> pid ". It then takes whatever follows ", log " as the path. `readLog` keeps only lines that start with an HH:MM:SS.mmm stamp and turns each stamp into seconds of the day. `secondsOfDay` and `dayDifference` exist so a test can compare those stamps with a CLOCK_REALTIME value, taking the shorter way round midnight. The only user I know of is the engine story's `tcpConnections`, and that check is going away.

Once that timing check is gone, most of this machinery has no purpose. What remains is fragile. The status parsing depends on the exact wording of `lab status`, and a missing log path shows up only as a failure saying that `lab status` named no log. The source-dir fallback lets a test run against a lab command that lab/run-lab-test never chose, which hides misconfiguration. Tests should run only under that script, and it sets NERIVANE_LAB_CMD.

I'll replace the helpers with one function, `responderLog(role)`. It opens /run/nerivane-lab/<name>/<role>.log directly and returns every line untouched. I could keep asking `lab status` for the path, but that runs a subprocess and depends on text parsing. A fixed runtime directory keyed by the lab name is simpler. I still need to confirm that the lab really writes its responder logs under that directory with those file names. Lines now keep their timestamp prefix and are no longer filtered, so callers that search for a substring still work. Callers that expected parsed `LogLine` values have to change.

The main edge case is a missing or unreadable file. The old wrapper in the story test raised an EXPECT saying that `lab status` named no log. The new function just returns an empty vector. Any caller that asserts something appears in the log will still fail, but with a less specific message, so a caller that depends on the log should check that it is non-empty. Unset NERIVANE_LAB_CMD now gives an empty command, and the guard and `lab()` calls should fail loudly rather than fall back to the source tree. Midnight handling goes away entirely, since nothing compares times any more.

Elsewhere, the story test drops its own `responderLog` wrapper and `tcpConnections`, and the header loses its cmath, cstdint, ctime and sstream includes. I'm leaving `<optional>` in place, since the remaining helpers probably still use it. A test should confirm that reading the router and internet logs inside a running lab returns lines that record the probes just sent. Then a wrong path or file name cannot pass silently as an empty log.